Each similar-items line on the label splits the whole SIMILARES memo twice: once to decide whether the line exists and again to get its text. The label should still draw line n only when the memo has at least n lines, with the same text as now, but split the memo only once per element. Also, the comment on the line-splitting helper is wrong and should be corrected.

Right now LinhaSimilares builds a Texto element whose value callback calls Linhas on c.imp.memoTm and returns line n, or an empty string if the memo is shorter. It then wraps that element in Quando, whose predicate calls Linhas again just to check that size() >= n. The same memo is split twice for every similar line on every label, and the empty-string fallback in the value callback can never be reached once the predicate has passed. I will use ComRegra instead, with a Texto that has no value callback. Its rule splits the memo once. If there are fewer than n lines it returns false, so nothing is drawn. Otherwise it sets d.valor to linhas[n - 1] and returns true. That keeps the test and the value from the same split. Separately, the comment on Linhas talks about "line n (1-based)", but the function returns all lines, so I will fix that comment too.

I still need to check two things. First, that ComRegra treats a false return as "skip drawing" the same way Quando's predicate does. Second, that Texto accepts nullptr as its value callback. Tests should cover these cases: a memo with exactly n lines draws line n; a memo with n-1 lines draws nothing; mixed CR LF, LF and CR separators give the same text as before; an empty memo draws no lines.